Long soak runs of the viewer and the main program need to report how many SNMP request failures occurred, but today nothing keeps count. Errors are only shown on the status line or in a message box. A running tally of reported failures is needed so that a soak run can print it and show whether the program stays healthy over time.

Every failure reported through the request controls passes through one of two places. ShowStatus writes a timestamped line to the status sink with error set, but returns early when there is no sink. ReportError either hands the text to ShowStatus with error true, or posts a message to the owner (or takes its other, non-status path). No count survives any of these paths. I will keep a file-local counter and expose it through a small accessor declared in its own header, so the soak code can read it without pulling in the whole controls class. The counter is a plain int because all of this runs on the GUI thread. That assumption is worth stating in a comment.

The counter has to go up before the HasStatusSink early return, or headless windows would lose failures. In ReportError I count only on the branch that does not go through ShowStatus, because the status branch is already counted there. A test should check that each reported error counts exactly once on both paths, that it counts with no sink, and that non-error status lines do not count.